The model tests have two weaknesses. When the library setup waits for the first entry to be selected, it discards the result, so a model that never settles lets the test go on and fail later with a confusing message, or not fail at all. The other model test file also uses a file-local constant named simply `settle`, which hides that it is a millisecond count and can be confused with shared waiting helpers. Setup should fail at the point where selection never arrives, and the settle delay should read unambiguously as a duration.

In this test file the anonymous namespace holds a constant, `settle`, set to 250, with a comment saying it is long enough for every 40 ms debounced reload of the fixture to have run. Every call to `idle` in the file passes it: after section changes, after search and mastery-filter changes, after toggling reading mode, and after the fixture starts. The number is always a millisecond count given to `idle`, but the bare name says nothing about the unit, and it sits right next to a word the suite also uses for a predicate, "settled on an entry".

That is the real problem. In the other test file, a local `settledOn` waits through `ModelFixture::waitUntil` until the model has stopped loading and both the selected ID and the selected entry match the wanted ID. The library setup calls it twice, once after `fixture.start()` and once after switching to a collection section, and throws away the boolean each time. A model that never settles goes unnoticed during setup. The test then fails later on some unrelated assertion, or in the worst case passes for the wrong reason.

I am taking that local `settledOn` out of the other file and checking its result at both call sites with `QTest::qFail`. The messages say which step went wrong: the first entry was never selected, or the collection's first entry was never selected. I use `qFail` and not `QVERIFY` because the setup function returns the model by reference, and `QVERIFY` expands to a bare `return` that does not compile there. After the removal, `settledOn` probably has to come from the shared `AppTestSupport` code both files pull in with `using namespace`. I still need to confirm it is declared there with the same meaning: not loading, selected ID matching, selected entry present with the same id.

Once `settledOn` and similar helpers live in that shared namespace, a file-local `settle` next to them invites confusion, and possibly a name clash if a helper of that name appears. Renaming it to `settleMs` fixes both. The suffix states the unit, and the constant no longer looks like a waiting function. I prefer this to writing 250 inline at each call, because the comment tying the value to the 40 ms debounce should stay in one place. I also prefer it to a `std::chrono` duration, which would mean changing `idle`'s signature across the suite for no behavioural gain. The value and every call site's meaning stay exactly the same. The assertions after each `idle` are untouched, so the rename must be applied at every use with nothing left behind.

An edge case is `qFail` itself. It records the failure, but execution continues until the test function returns, so setup still hands back the model. That is acceptable: the failure is recorded at the right line, and later checks only add noise. I should also make sure no other file in the suite still refers to a `settle` name from this file, though since it sits in an anonymous namespace it probably cannot.

No new test is needed for a rename. What matters is that the existing cases still compile and pass unchanged: favourites loading without stray offsets, reading mode plus a section switch causing no loads, repeated filter values scheduling nothing, and selection moving off the previously selected entry on a switch to favourites. The library fixture should now fail loudly, with its own message, whenever the initial selection never arrives.